The reserved distance codes 65300, 65400 and 65500 are written as bare numbers in the evaluation-kit header and again in several drivers and in image handling. The copies can drift apart. The codes should have one authoritative definition that all users share, and the kit's existing names should keep working.

Right now the evk header defines LUMOX_EVK_LOW_AMPLITUDE, LUMOX_EVK_SATURATED and LUMOX_EVK_ADC_OVERFLOW as the literals 65300, 65400 and 65500. Driver code repeats the same literals in local constants such as kInvalid, kRemoved and kCodeFiltered. The image header already documents these codes in a comment, but it gives them no names. The meaning of the codes belongs to the distance image format, not to the kit, so image.h is where I define LUMOX_DIST_FILTERED, LUMOX_DIST_SATURATED and LUMOX_DIST_INVALID.

Instead of deleting the EVK names, I keep them as aliases for the new ones. External callers probably use them, and an alias removes the duplicate without breaking that code. This means the evk header must now include image.h. The driver constants get the same treatment and refer to the image.h names. The values do not change, so a test needs to check that each EVK alias equals its LUMOX_DIST counterpart and the literal it replaced, and also that evk_hdr_active still works, since it now calls calculationIsHDR without checking that the function is present.